Sessions can only log in with a password today. The login always either uses the saved password or opens the login dialog for one. Users whose servers want a private key, an SSH agent or the server's own keyboard-interactive questions cannot connect. The session settings now let a user pick a login method and a key file, and the session window must honour that choice. It should start such logins without asking for a password first. It should ask for a key's passphrase or answer the server's questions when the engine needs them. When the chosen method fails, it should say why instead of asking for another password.

Right now `StartLogin` calls `QXSFTPClient::GetInstance()->Login(m_sessionKey, user, password)` with nothing but the user and password. `DoLogin` has two outcomes. It asks through `AskLogin` when there is no user ID, when "Save" is off, or when a password was rejected. Otherwise it fetches the saved password from the scrambled field or the keyring and falls back to `AskLogin` when none is found. `DispatchSFTPEvent` handles login statuses for not connected, auth failed and SFTP failed. Nothing in it handles a passphrase request or a server question coming back mid-login. The engine is being changed to take the session's method and key file and to authenticate by them, so the window has to supply those and react to what comes back.

I'll add `AuthOptions()`, which builds a `QXSFTPAuthOptions` from `m_info->m_strAuthMethod`, using `QXSFTPAuth::MethodFromName`, and from `m_info->m_strKeyFile`. `StartLogin` will pass it to `Login`. The settings dialog treats an empty method as "password" for older sessions. I still need to confirm that `MethodFromName` maps an empty name to the password method too. If it does not, `DoLogin` would take the new path for every old session.

The flow change sits in `DoLogin`. For a fresh attempt with a non-password method, a user ID and no rejected password, the window should not ask up front, because the engine asks for whatever it needs. A server may still want a password under the automatic method, though, so a saved one should go along when there is one. I'll pull the fetch code out into `LoginWithSavedPassword(bool askWhenMissing)`. The password path calls it with true and behaves as before. The new path calls it with false, so a missing keyring entry starts the login with an empty password instead of opening the dialog. When "Save" is off or the saved password was already rejected, the new path starts with an empty password directly. When the user ID is empty, or `m_passwordRejected` is set, or the attempt is not fresh, every method still goes through the password path as before. That keeps the retry-after-wrong-password behaviour intact.

Two engine requests need answers: `QXSFTP_CMD_PASSPHRASE` and `QXSFTP_CMD_AUTHPROMPT`. Both go to one helper, `QXAuthQuestion::Raise`, with `m_questions`, the session key, the event and `SameAttempt()`. The `SameAttempt()` guard means an answer for a stale attempt is dropped, as with the other questions here. Building these dialogs inline in the dispatcher would crowd it, and the host-key and overwrite questions already live in their own helpers.

There is also a new failure status, `QXSFTP_LOGIN_METHOD_FAILED`. It covers cases like an unreadable key, a missing agent or a declined passphrase, where another password would not help. For it I clear `m_loggedIn` and set the status bar to Failed with the host and port. I show `e.message` as a warning unless `e.code` equals the text of `QXSFTP_ERR_CANCELED`, because a user who cancelled a passphrase prompt needs no box. Comparing against a formatted number is a little brittle. I should check that the engine fills `errCode` with exactly that formatting.

Tests should pin down several things. A password-method session behaves exactly as before, with saved password, dialog and retry. A key-file session with "Save" off calls `Login` with an empty password, the right options and no dialog. A saved password missing from the keyring does not open the dialog under a non-password method. A passphrase or prompt event raises a question only for the current attempt. `METHOD_FAILED` always sets the Failed state and warns only when the code is not the cancel code. Separately, the header comment describing the window's login duties needs updating to mention the new methods.